An archive today keeps its entry names in one list and its entries in a separate, parallel list, and the archive cache does the same with archive names beside the archives. Each pair has to be kept in step by hand. A failed parse or a failed open has to clear both halves, or a lookup can pair a name with the wrong data. I want each archive to hold a single list of entries that know their own names, and the cache to hold a single list of archives. Lookups, the handling of damaged files and error reporting should stay exactly as they are.

Right now `PakArchive` exposes `names` next to `entries`, and the tests count or empty-check `names` as the measure of what a parse kept. The truncated-data test checks both `names.empty()` and `entries.empty()`. That double check exists only because the two lists could disagree. `PakCache` likewise exposes a `names` list that the unopenable-or-damaged test expects to stay empty. Parallel vectors like these are fragile: every push, clear or early return has to touch both. Judging by the texture code elsewhere, the archive also carries per-entry texture slots, which is one more parallel list to keep aligned.

I fold the name into each entry, so `entries` is the only list an archive holds, and the cache keeps only `archives`. I don't want to add a consistency check between the old lists. That would keep the duplication and only detect drift, not prevent it. Texture bookkeeping probably moves out of the archive entirely, so that parsing only describes the file. Callers that used `archive.texture(...)` and `releaseTexture` would then ask a separate holder, keyed by archive and entry name, and those call sites still need a look.

The behaviour the tests pin down has to survive the move. Lookup by name returns the first of duplicate names and still finds zero-length entries. Trailing bytes after the last entry are ignored, and the count stays three. A negative name length and a data size running past the end both give `PAK_MALFORMED` and leave `entries` empty, so nothing half-parsed is kept. In the cache, a missing or damaged archive is reported through the failure callback each time and never shows up in `archives`. The tests should switch every size and emptiness check to `entries` or `archives` and drop the now-redundant check on names.